Mirelon's menus, windows and key names always come up in English, even when the desktop runs in another language. The tr() strings are marked throughout the code but never translated at runtime. The app should follow the user's language so non-English users can read it.

In MirelonApp::launch the QApplication gets its organization domain, version and desktop file name, then quit-on-last-window-closed is turned off. Nothing loads a translator, so every tr() call returns the source text. I mean to call Translations::install() right after the identity setup and before any tray, panel or settings widget is built. Translators installed later would not reach strings already pulled from tr(). The loading logic goes in its own app/Translations unit so launch() stays a list of steps. Where the catalogs live and how Qt's own catalog is picked up still need a look there.

Other files need changes too. The QDialogButtonBox::Close standard button is swapped for tr("Close") with RejectRole, so our own catalog covers it. The UpdateDialogs titles get QT_TRANSLATE_NOOP so lupdate extracts them. The escaped quotes in GeneralSettingsView become literal curly quotes, probably so the extracted source text reads plainly. A test should check that install() can run with no matching catalog and that English text stays as is.